After an automated tap on an opened picture, the host reports the window as settled even though the tap is still waiting to see whether a double click follows. Automation that waits for the window to settle can go on too early and act before the tap does anything. Settling should also cover a gesture that is still being decided.

UIHostIsSettling only walks the window's layer tree for animations that have an end. After one click on an opened picture, the viewer stays presented while the tap recognizer waits out UITapGestureRecognizer::kMaximumTapInterval. No animation runs in that window, so the host reports it as settled. A caller that waits for settling then moves on while the click is still undecided.

The gesture arena already knows when a member is waiting, so I'll add GestureArena::deciding(). It is true if a member's pendingState_ is not Possible, which probably means recognized but blocked until another recognizer fails, or if a member is waiting for more touches. UIWindow gets isDecidingGesture() to expose this, and UIHostIsSettling returns true early when it holds. The header comment needs updating to match. I chose the arena over a timer in the host because only the arena knows about multi-tap waits and failure dependencies. The existing zoom/double-click test should check that settling is true right after the single tap. It should also check that settling is false once the tap interval and the dismissal time have passed and nothing is presented.